On the item editing page, tapping New right after typing into a field goes wrong. The text being typed may not have been sent yet, and the next ID is read from the list before the bridge has written the newly added item into it. The next page can then open on the ID of the item just created and overwrite it. Tapping New should first finish saving every pending edit and only then move to a genuinely new ID. Separately, when the page's ID names no existing item yet, the Public toggle should show as off, because an added item starts private.

At present the New button's handler calls loadNextID straight away and then navigates to thisFileName with that ID. Every field change goes through an update function that builds an address for the bridge (aspFileName with the JSON file, ID, attribute and value) and fires an Ext.data.Store with autoLoad. The only hook on that store is an optional onResponse load listener. Nothing records that an update is still in flight. So when the user types into a field and taps New, two things race. The field may not have sent its text yet, since the tap comes before the blur. And the list's NextID is read while the bridge is still rewriting the list. NextID then still names the item just added, and the next page edits that item again.

To fix this I want a counter of updates that have been sent but not yet answered. It goes up when a store is created and down once the request is answered. There is a catch. The bridge answers with an HTML report, and a JSON reader probably won't treat that as a good load. It more likely surfaces as a proxy exception, while a real failure may come back as a load. So I listen for both: the proxy's exception listener and the store's load listener. A one-shot guard makes sure the counter drops only once per request. The load listener also has to keep calling onResponse when one was given, forwarding its arguments and `this`, so existing callers behave as before.

The New handler then does two things. First it blurs document.activeElement, if it has a blur method, so the focused field commits its text and starts its update. Then it polls every 50 ms until the counter reaches zero, and only after that calls loadNextID and navigates. Polling is simpler than threading callbacks through every field handler. I considered chaining the ID read onto the last update's response, but that misses updates started by the blur itself and any that are already in flight. This only works if blurring actually sends the update synchronously. That depends on the field's blur or change handler, which I should check. If a request never completes at all, the wait never ends. I accept that for now, but it deserves a note.

The record-filling function returns early when there are no records, and in that case sets togPublic to false. When records exist but none matches ID, which is the fresh page that New leads to, nothing is filled and the toggle keeps whatever state it had. I add a matched flag and set togPublic to false when no record matched, because the first change creates the item as private.

A test should type into a field and tap New immediately, with the bridge answering slowly. It should check that the value is stored under the old ID and that the next page opens on a fresh ID. It should also check that the counter returns to zero on both the exception path and the load path. And it should confirm that an unknown ID shows Public off.